A label whose text is wider than its frame currently shows the whole string, spilling past its bounds. UIKit's default line break truncates the tail with "…". The simulator's labels should show that truncated line, so drawn screens match a real device, while the label's stored text stays complete.

Today UILabel keeps an optional text and a font, and nothing decides what actually fits in its width. Whoever draws it simply has the full string. I want the label to own the rule for the line it shows, but it cannot measure glyphs itself. Measuring belongs to the renderer, so I take the measure as a callable, TextWidth, given a string_view and the UIFont. That keeps the label free of any font-rasterizing dependency and lets tests pass a trivial fixed-width measure. The alternative of storing a truncated copy would lose the whole text, and text() must still return it.

The rule is simple. If the whole text fits the frame width, I return it unchanged. Otherwise I return the longest prefix, cut on whole characters, that fits together with the trailing "…". Because the text is UTF-8, a cut must never land in the middle of a multi-byte sequence. Edge cases to pin down in tests are these: an unset or empty text, a width too narrow even for "…" alone (probably just the ellipsis or an empty string, which needs a decision), an exact-fit boundary, and a multi-byte character at the cut. The drawing code probably needs to call this next, and that still needs a look.